The square-attack check that this file uses to validate positions is internal to it, so other code and tests cannot call it. It should be reachable from outside the file as an independent reference for cross-checking attack detection. Its behaviour stays the same.

Right now `attacks_square(side, sq)` sits inside the file's anonymous namespace, next to `failure_text` and the file-mask constants. It works out from `pos`'s piece boards alone whether `side` attacks `sq`, using freshly built rotated boards from `make_brd45r`/`make_brd45l` rather than the stored attack records. That independence is exactly why other code wants it, and internal linkage is the only thing blocking that. I end the anonymous namespace just before the function and reopen it right after, before `check_node`. The other helpers keep internal linkage. Moving the function to the end of the file instead would bring ordering problems with its callers.

The function still reads the file-scope `pos` and `sqbit`, and those can stay internal, since being external only changes who can call it. The comment above it goes. A declaration has to go into a header that callers include, and that header still needs a look. Because the name now has external linkage, I also need to check that no other translation unit defines an `attacks_square` with the same signature. A test should call the function from outside this file on a few set positions, including diagonal attacks by `brdG`/`brdH` pieces and the edge-file pawn cases, and match its results against the engine's own attack detection.